Two Dropbox test fixtures each carry their own copy of the code that talks to the fake Dropbox server's test-control endpoints: reading /test/state, and posting commands such as /test/refuse or /test/expire. The copies already differ in how they wait for the reply. The tests should share one way of querying and commanding the fake server, so every fixture behaves the same and new fixtures don't copy it again.

This fixture's ServerState() issues a GET on /test/state through the fixture's own net_ manager, spins WaitFor until the reply finishes, and parses the body as a JSON object. RefuseNextCall() posts an empty body to /test/refuse and asserts that the wait succeeded. The BrowseDropbox fixture has near-identical ServerState() and Expire(), but each builds a local QNetworkAccessManager and never checks the wait. I'll move both operations into a shared header, ostrel/gui/fake_dropbox_control.h, with fake_dropbox::State(port) and fake_dropbox::Command(port, path). Command returns a bool so callers can assert on it.

The fixtures keep their existing method names as one-line wrappers, so the test bodies stay as they are. RefuseNextCall still wraps its call in ASSERT_TRUE, so a server that never answers still fails the test at that point. Expire in the other fixture probably ignores the result as before. I still need to check that net_ has no other users here before deciding whether it stays. The shared helper must handle a reply that never finishes. After the move the existing refuse and expire tests should pass without changes, though that alone does not pin down that State returns the same JSON object the inline code returned.